The gallery needs to build thumbnails: write small square JPEGs into a folder and skip pictures whose thumbnail is already newer than the source. The file system abstraction has no way to make a folder, read a file's last-change time, or write a file so that it is either complete or absent. Without that, a crash or failure partway through can leave half-written thumbnails that later runs treat as finished.

The `FileSystem` interface can create a text file for line-by-line writing and can copy a file, but it offers nothing for binary files, folders or modification times. Thumbnail generation needs all three. A half-written JPEG would be worse than none, because a later run comparing times would take it as up to date. So I am adding three pure virtuals. `createFolder` succeeds when a folder is already there. `modifiedTime` returns ticks in the platform's own unit, or nullopt when the path is missing, so callers may only compare two values from it. `writeWholeFile` writes to a temporary name beside the target and then renames it over the target, deleting the temporary on any failure. The temporary must sit in the same folder so the rename is a single step.

Every implementation has to follow. On POSIX that means mkdir, stat's st_mtim, and open/rename. On Windows it means CreateDirectoryA, GetFileAttributesExA and MoveFileExA. The fault-injecting test file system should route `writeWholeFile` through `failCreate` and record the path in `created`. Tests should pin down three things. An existing folder counts as success, while an existing non-folder fails. A missing file gives nullopt. A failed write leaves neither the target nor the temporary behind.